On each auto-cycler tick, the cycled sheet's refresh and the chart stepping run in whatever order their subsystems happened to install them. The refresh can end up running after the charts step, or be dropped entirely if the charts install their step later. The sheet's refresh must always run first, so that its next row's symbol reaches the linked charts before they step, whatever the install order.

Today the sheets register their refresh through AppendAutoCyclerStep, which wraps any step already set and runs it before the new one. Whether the refresh runs before or after the charts' step therefore depends on install order. If the charts call SetAutoCyclerStep after InstallSheetDocuments, that probably replaces the combined function and loses the refresh altogether. The probe is registered separately through SetCycledSheetProbe, so the sheets' part is split across two calls.

I'd rather not patch the ordering inside the append chain. Instead I give the sheets their own slot. SetCycledSheet takes both the probe and the refresh, and OnTimer2 calls the refresh first, only when HasCycledSheet() is true and a refresh is set, then calls AutoCyclerStep. The busy and paused early return still comes before both. AppendAutoCyclerStep and SetCycledSheetProbe go away, so InstallSheetDocuments and the tests switch to SetCycledSheet, passing an empty refresh where they only need the probe. A test should pin down two things: on a tick the refresh runs before the chart step, whichever subsystem installs first; and nothing refreshes when no sheet is cycled.